The profile layer can read and write single keys but cannot drop a whole INI section. Callers that need to clear out stale data, such as an entire [Config] block, need a way to do that. It has to behave the same on Windows, on POSIX and in the in-memory test backend. Removing a section that is already gone should count as success.

In the POSIX backend, WriteString already takes mutex_, resolves the path with ToPosixPath, loads it into a CSimpleIniA through Load, and writes the result back with ReplaceFile. Deleting a section should follow the same read-modify-write steps under the same lock, so that it stays serialised against writes in this process. The contract is that the call returns true whenever the section is gone afterwards. So a missing file returns true, a failed load returns false, and Delete with a null key finding nothing also returns true without rewriting the file. The file is saved and replaced only when something was actually removed, and a save that returns less than zero reports failure.

The pure virtual on ProfileFiles also needs overrides in Win32Profile and MemoryProfile, plus a ModuleSettings wrapper. The Win32 override uses WritePrivateProfileStringW with a null key. The shared contract test should pin down several things. The section name matches case-insensitively. Only that section's keys go away, and neighbouring sections stay. A leading comment survives. A second delete still returns true. A later write brings the section back.